Several test files each carry their own copy of the same waiting helpers. One helper runs the event loop past a timer, and it is copied into at least two test files. The block that sets LUMO_DEFAULT_RETRY_ATTEMPTS to zero and restores it afterwards is pasted inline into more than one field-update test. The "wait until sent commands have arrived" and "wait past a read's timeout" helpers live on one test fixture's speaker wrapper, where other tests cannot use them. Each of these should be defined once and shared, so the tests stay consistent and new tests can reuse them.

In this field-update test file, two tests each turn off resends the same way. SilentLoudspeakerIsACommunicationError and CanceledPreparationSendsNothingMoreAndBuildsNothing both read the previous value of LUMO_DEFAULT_RETRY_ATTEMPTS, set it to "0", and install a qScopeGuard that unsets the variable or puts back the old value. The file also defines a local runPast(duration). It starts a single-shot QTimer, waits until the timer is no longer active, with a margin of the duration plus 30000 ms, and then calls tessel_test::settle(). The DFU agent test file has an almost identical runPast built on its own waitFor. The two copies have drifted only in their comments and in which wait they call.

I'll move runPast into the shared tessel_test event-loop header as an inline function, next to waitFor and waitForFinished. That header needs to include <chrono>. The shared version returns whether the timer fired instead of calling EXPECT_TRUE inside itself, and every caller wraps it in EXPECT_TRUE. Returning the bool keeps gtest assertions out of the utility header. It also makes the failure line point at the test that waited, not at the helper. The header comment should say that waiting on an unanswered read is the better marker when one is available, because a plain timer is only a guess about when the code under test's own timers have fired.

The env-var block becomes a file-local function, sendEachReadOnce, which returns the scope guard. Here the capture has to change. The existing lambda captures by reference, which works while previous lives in the same test scope. Once the guard is returned from a function, a reference capture would point at a destroyed local. So the lambda must capture previous by value. The returned guard's type is deduced through auto. Copy elision probably lets it leave the function without running early, but the dismiss and move semantics of qScopeGuard deserve a quick check. Each test binds the result to a const local named restore, so the variable is restored at the end of the test exactly as before.

The two speaker helpers, waitUntilTheSentHaveArrived and waitPastTheReadTimeout, move off the device-list fixture and onto FeatureTestDevice. waitPastTheReadTimeout becomes waitPastTheCommandTimeout. Both send a canonical-name read that nothing else makes. For the timeout helper, the fake is told to leave GetDeviceName unanswered, the read must end in a RequestError, and then answering is switched back on. The device-list test calls go through speaker.device. The featuretestdevice source needs the object-model and <variant> includes.

No behaviour under test changes, so the existing tests are the check. The cancel tests must still see exactly one GetModelDescription after the wait. The silent-loudspeaker test must still report CommunicationError. And the environment variable must come back unchanged after each test, including when it was unset before.